The test for where the Wine prefix and our settings folder come from never checks what happens when HOME is not set at all. Its last case still sets HOME and only clears WINEPREFIX and XDG_CONFIG_HOME, so the fallback to the user's real home directory is never pinned down. The test also puts the environment back badly: a variable that was unset before it ran comes back set to an empty string, which can leak into later tests. I want the no-HOME case covered and the environment restored as it was found.

ThePrefixAndTheSettingsFolderFollowWineAndXdg saves HOME, WINEPREFIX and XDG_CONFIG_HOME through platform::EnvironmentVariable and runs three cases. In each case a nullptr value means unset. The first case sets all three. The second gives an empty WINEPREFIX and a relative XDG_CONFIG_HOME, and expects the HOME-based defaults. The third keeps HOME as "/home/a" and unsets the other two. So no case ever runs with HOME missing. That is the case where the code has to get the home directory from somewhere other than the environment, and it stays untested.

I am changing the third case so all three variables are unset. For its expected values I use the home directory from the password database: getpwuid(getuid())->pw_dir, with "/.wine" and "/.config/kvpm" appended. I do not hard-code a path, because the account's home differs from machine to machine. The test has to compare against what the system really reports for the current user. That needs pwd.h and unistd.h. I also need to check that platform::DefaultPrefix and platform::UserConfigFolder fall back that way when HOME is missing. If they don't, the implementation needs the same fallback, so that it and the test agree.

The restore step is the second problem. It calls setenv for every saved value, even empty ones. A variable that was unset before the test, which is common for WINEPREFIX and XDG_CONFIG_HOME, ends up defined as "". Later tests that tell an empty value from a missing one, or that read the prefix, would then run in a slightly different environment from the one the runner provided. Now an empty saved value means unsetenv, and anything else is put back with setenv. I rename the array to old, which sits next to the new user string. One limit remains: EnvironmentVariable probably returns an empty string both for unset and for set-but-empty, so a variable that was really set to "" comes back unset. For these three variables that is close enough.

I keep the loop shape and the Case struct as they are rather than building per-case save and restore logic. The table already says "nullptr means unset", so the new case fits without more machinery. The second case, with HOME still set to "/home/a", still proves that HOME wins when it is present. The new third case proves what happens when it is absent. The first two cases therefore stay as they are.

While I am in this file I tidy the single-statement for loops in the drive and path tests so they drop their braces. In the path test I shorten the loop variable from file to f. This is style only, and the bodies do the same work. In the registry test in another file, the structured binding named value becomes valuePath, because it holds a full registry path rather than a value. That reads more accurately next to ReadRegistryValue.

The test should pin down three things. With nothing set, both locations derive from the password-database home. An empty WINEPREFIX and a relative XDG_CONFIG_HOME still fall back to HOME. Explicit absolute values are used as they are. After the loop, each variable should be back to its earlier state, including being absent, so test order cannot affect later results.